Controller screens create their sprites with bare layer numbers (1410, 1411, 1412 and so on) copied into each file. It is hard to tell which overlay sits above which, and easy to mistype one. Each screen should name its controller layers symbolically and keep the same stacking.

In CControllerProfiles::CreateSprites the dimmer is built on layer 1410 and the panel background on 1411. Those literals mean "lowest controller layer" and "the one above it", but nothing in the code says so. The same numbers are repeated across the manager, story, message, in-game, password and tutorial controllers. There 1412 and 1413 serve as the next two layers up, and 1423 is the manager's text layer. Any change to the ordering means hunting through every file.

I'm replacing 1410 with LAYER_CL0 and 1411 with LAYER_CL1, and the other controllers get the matching names, up to LAYER_CL3 and LAYER_CL_TEXT. The constants must keep exactly the old values so the draw order doesn't move. A test should pin that, for example LAYER_CL0 == 1410 and LAYER_CL1 == LAYER_CL0 + 1. Where the definitions live, and whether this file already pulls in that header, still needs a look.